The item detail header shows only one picture: the first detail picture if the item has any, otherwise its main image. Items with several detail pictures can't show the rest, and items without them show a single image. I want the header to page sideways through every detail picture. When an item has no detail pictures, it should show its own picture followed by whichever stock pictures "cloth0" to "cloth8" the resources hold. Tests and callers must still be able to tell which picture is in sight.

Today `setupSlides` builds one `slideImageView_` inside `slideImageContainer_`. It loads the first of `detailImageURLs` through the image cache or falls back to `clothItem_->image`, and hides `itemImageView_` when there is something to show. `viewDidLayoutSubviews` just stretches that one view over the container. The cause is simply that there is only ever one page. I'll replace the single view with a paging `kit::ScrollView` holding a vector of image views, each one container-wide and laid side by side, with the content size spanning all of them. Detail pictures take priority and are the only pages when present. Otherwise the item's own picture comes first (if it has one), then each stock name from "cloth0" through "cloth8" that `kit::Image::named` resolves. Missing names are skipped, so gaps in the numbering just drop out. `kStockSlideCount` holds 8 and the loop runs up to and including it.

The frame math moves into a `layoutSlides` helper. `setupSlides` and `viewDidLayoutSubviews` both call it, and it bails if the scroll view doesn't exist yet, which replaces the old null check in the layout pass. `itemImageView_` is hidden whenever any slide exists. The tap and two-finger gesture recognizers stay on the container. I'm also adding a `slideContentMode_` member, defaulting to scale-aspect-fit, which probably belongs with the gesture handlers. Those handlers still need a look, since they used the single view.

For callers I'll expose `slideImageViews()` and `slidesScrollView()`. `slideImageView()` becomes computed: the page currently in sight, or none before the first appearance. A test should register only "cloth0" and "cloth2" and give the item a picture. It should then expect three slides in that order and the first one in sight, and see the second in sight after a horizontal drag. An item with two detail addresses should get exactly two slides.